The OpenGL gate view cannot be read back except by looking up a QOpenGLWidget child and calling grabFramebuffer, so the tests depend on that widget. The view should draw into its own offscreen context, and its current frame should come back as an image. The loading test that checks which gate view is chosen should keep working with that.

In the loading test, the shown() helper finds a QOpenGLWidget child of the GateD2D and calls grabFramebuffer on it. BromSurface is being changed from a QOpenGLWidget into a plain QWidget. It gets its own QOpenGLContext and QOffscreenSurface and a cached picture that it re-renders when stale or when the size or device pixel ratio changes. After that, findChild<QOpenGLWidget*> finds nothing, and shown() would quietly return a null QImage. The test would then compare against an empty picture instead of failing loudly. So the helper has to look up BromSurface and call its Frame() accessor, which means including engine/BromSurface.h and dropping the QOpenGLWidget include.

The same switch is needed in the showcase test, the GL frame tests, the benchmark, and the offscreen-platform test that expects no surface. Any other remaining QOpenGLWidget lookups still need a look. A test should check that the image read back equals the panel's own drawing of the gate. The vertex shader's y flip now matches the framebuffer object's bottom-up rows, and the test should catch it if the picture comes back upside down.